The process-wide resource loader can load strings, cursors and dialog templates. It looks first in the framework's resource module and then in the application's resources. It cannot load menus or bitmaps, so callers that need those have to bypass it. Menus and bitmaps should be loadable through the loader with the same lookup order. When the ID exists in neither module, the call should fail cleanly and leave the caller's object empty.

LoadCursor already shows the pattern. It asks IsInFrameworkModule whether the ID and resource type live in the framework module. If they do, it switches the resource handle with CXTPResourceHandleSwitch and loads from AfxGetResourceHandle(). Otherwise it falls back to the application's handle. I will follow the same pattern with RT_MENU and RT_BITMAP. The new methods take a CMenu or CBitmap pointer and attach the HMENU or HBITMAP that ::LoadMenuW or ::LoadBitmapW returns. Attach answers FALSE on a null handle, so a missing ID yields FALSE and an empty object without any separate check. If the framework load fails, the second Attach retries against the application handle once the switch has gone out of scope. The header comment must say the target object has to be empty, because Attach expects that.

The header needs the MFC window include rather than plain afx.h so that CMenu and CBitmap are declared. A test should pin down the missing-ID case. Both calls should return FALSE, GetSafeHmenu() and GetSafeHandle() should stay null, and AfxGetResourceHandle() should still be the program's module afterwards.